TTerm exposes its internal state as bare public fields. Tests and session code read and write Closed, Deadline, SendStallMs, Wake, Woken, Input, Sock, PeerAddress and similar members directly. Any caller can therefore put the terminal into states its own logic never produces. For example, it can set Closed without shutting the socket, or overwrite Input behind the key reader. The terminal's state should be reachable only through its methods, and every caller, tests included, should go through them without any change in behaviour.

Right now TTerm is a class with public data. Callers flip flags and set limits by assignment: `term.Closed`, `term.Deadline = ...`, `term.SendStallMs = 200`, `term->Wake = &wake`, `term->Input = "xy"`, `term_->Sock = kInvalidSocket`. Several of these are atomics shared with other threads, such as Closed, Ansi, Utf8 and LastInput. Because nothing guards them, the invariants live only in the callers' heads. I am making the state private and giving each use a method. Closed() reads the flag and SetDeadline() sets the deadline. The send-stall limit moves into a small waits structure reached through Waits(). For the socket hand-back in the connection thread there is ReleaseSocket(), plus accessors for PeerAddress, TermType and Utf8.

I could just add getters and leave the fields public, but that keeps the writes open and is what caused the problem. Setters named for what they do read better at call sites. I keep the deadline rule unchanged: zero means none.

This test file only has to switch to the new calls. The send-bound test sets the stall limit through Waits() and checks Closed() after a flood to a caller who stops reading. The deadline tests use SetDeadline() and then check Closed() and DeadlinePassed(). The zero case checks that the terminal stays open and still takes a key. The assertions themselves stay the same, so they pin down that behaviour did not move.

Elsewhere, tests that wrote Input directly have to feed bytes through Parse instead. The LastInput test can no longer zero the stamp, so it should compare against the creation time. The rest of the session code probably needs a sweep for the remaining direct field uses.